Two test classes, TesteSaida and TesteAcesso, each repeat the same block of checks after a vehicle exit is confirmed. The block covers one exit stored for the right entry and value, the question naming the full plate, and only that entry finalized. The duplication should go, so the checks stay identical and are maintained in one place.

Right now both tests, after answering Resposta::Sim and pressing Return, wait until saidas() has exactly one row. They then check that the last question starts with "Placa: letras-resto\n", compare the exit's codigo to alvo and its valor to valor, and loop over entradas() asserting that finalizado is 1 only for alvo. The copies are the same apart from the loop variable name and TesteSaida's plate-column check, which sits before its loop. I'll move them into a shared inline helper next to saidas() and entradas() in the helpers header, under balcao, and pass it the last question.

QCOMPARE and QVERIFY only return from the function they sit in. So a failure inside the helper would let the caller go on. After each call I'll add a check of QTest::currentTestFailed() that returns. Each test's own assertions still run after the call: the plate column and list count in TesteSaida, and the listatemporeal count in TesteAcesso.